Key-file handling is about to be split across several source files: container and "MY" store work, and PFX import with key-file password changes. Each of these needs to build a key file's path inside a key folder and to hold key blobs in memory that are wiped when done. Today both helpers are private to one source file. The other files need the same behaviour, including the drive-letter and separator rules, without keeping separate copies of it.

Right now KeyFilePath and TWipedBytes both sit in the anonymous namespace of this file. KeyFilePath returns the file name alone when the folder is empty. If the folder already ends in a backslash or slash, it appends the name directly. It turns a one-character folder into "X:\" plus the name. Otherwise it joins the two with "/". TWipedBytes is a non-copyable holder for a byte vector whose destructor calls SecureZero on the vector's data. The new PFX file already uses TWipedBytes in CopyKeyFile, and the container code will need key paths, so neither helper can stay file-local.

I'm moving the TWipedBytes definition into the shared header unchanged, keeping it non-copyable and wiping on destruction. I'm declaring KeyFilePath there too, with its comment. In this file, KeyFilePath's definition moves out of the anonymous namespace into the enclosing one with the same body, so it gets external linkage. The other choice would be a second copy of each helper in every new file, and the path rules could then drift apart. TWipedBytes can't stay defined here as well, or it would clash with the header's definition. Since the body doesn't change, existing callers behave the same. A test should pin down the four path cases: an empty folder, a trailing "\" or "/", a single drive letter, and the default "/" join. Another test should check that TWipedBytes' destructor zeroes its bytes.